A serial write that times out while the board is not yet reading can leave the caller unsure what was sent. When it retries, bytes get doubled or lost. Writes should take a block whole or not at all and deliver what they take once, in order. A line that is only full for now should not count as a lost port.

Today QtSerialPort::Write hands the bytes to QSerialPort and waits up to kWriteWaitMs for them to drain. If some remain, it clears the output queue and returns 0. Part of the block may already have left, though, so a caller that resends doubles those bytes, and the cleared tail is lost. Qt also reports EAGAIN, meaning a full line the board is not reading yet, as a ResourceError, and the errorOccurred handler treats any ResourceError as a lost port. I want the opposite contract. Before taking anything, Write waits for the earlier output to drain. If it is still pending, Write returns 0 having taken nothing. Once bytes are accepted they stay queued, so a retry never repeats what was already taken.

I'll factor the drain wait into a Drained helper. On Unix, loss is then decided by asking the line whether it hung up, not by the error kind. The interface comment on Write must state the all-or-nothing contract. Tests should probably pin three things on a pseudo-terminal whose other end is not reading: a full line gives 0 without closing the port, a later write after the reader drains sends each byte once, in order, and a real hang-up is still lost at once. To support those tests I'll move the PseudoTerminal helper into a shared header.